The GTK window code makes promises it cannot keep and keeps state nobody uses. `disable_file_drop_handler()` claims to turn something off, but on GTK the toplevel window has no file-drop handling: drops already reach the page as ordinary drag and drop. `is_minimized()` exposes an iconified flag that is not worth offering in the public API. The window core also holds a menu-bar pointer that nothing reads. The builder method must keep working for callers and honestly do nothing. Unused state should go. Reference-counted GTK objects created while building the window should be released without hand-written unrefs.

Today `on_window_state` copies three bits of `new_window_state` into the core: fullscreen, minimized (`GDK_WINDOW_STATE_ICONIFIED`) and maximized. `Window::is_minimized()` returns the minimized copy. I am dropping that query and the `minimized` field from `WindowCore` and from the header, and keeping fullscreen and maximized as they are. I think the iconified state is probably not something we can report reliably across window managers, so the public API should not promise it. Any callers of `is_minimized()` still need a look before this lands, because they will stop compiling.

The file-drop path is misleading. `disable_file_drop_handler()` sets `file_drop_ = false`, and `build()` then calls `gtk_drag_dest_unset` on the toplevel window. The code's own comment admits that nothing at the window level intercepts drops; the web view gets them as drag and drop. So the unset does nothing useful. One option is to make the call target the view, but that would silently disable page-level drag and drop, which is a different feature. Removing the method would break callers. I am keeping `disable_file_drop_handler()` as a documented no-op that still returns `*this`, and removing the `file_drop_` member and the branch in `build()`.

`core->menu_bar` is only written in `build()`, so I pack the result of `build_menu_bar` straight into the box and drop the field from `WindowCore`. The accelerator group becomes a `GRef<GtkAccelGroup>::adopt(...)`, matching how the other files now handle the data manager and the quit action. `gtk_window_add_accel_group` takes its own reference, so letting the GRef release ours at scope end matches the old explicit `g_object_unref`.

A test should check three things:
- Chaining `disable_file_drop_handler()` still builds a window.
- A file dropped on the page still arrives as a drag-and-drop event.
- Window-state changes still update `is_fullscreen()`.